The measurement window and its parts still carry form-designer names such as Form1, Form_Load, Command1_Click, Text1 and Frame1, and the drawing editor is still Form4. These say nothing about what each piece does, which makes the code hard to read and maintain. Everything should be renamed to say what it is, and callers should keep working the same way.

Today WindowFlow::OpenMeasurement builds a Form1 from the signed-in operator's SavePath, UserDIR and UserName. It connects Form1::Ended to Finished and calls Form_Load. If that fails it emits Finished and returns, otherwise it shows the window. The class is being renamed to MeasurementWindow, its header to station/measurement_window_ui.h, and Form_Load to startUp. So this file needs the new include, the member renamed from form1_ to measurementWindow_, and the new type and method names. The member declaration probably sits in the WindowFlow header, which also needs a look. The control flow stays exactly as it is: same connect, same early Finished when startup fails, same show.

I am renaming rather than adding aliases, so the old names don't linger. That means every user has to move at once. This includes the screenshot tool, the demo workbook test, and anything that calls Command1_Click, which becomes startMeasuring. The existing test that starts the window and feeds readings should keep passing under the new names. It should still check that startUp succeeds and that readings reach the day workbook.